The sediment continuity check writes one "Error in continuity" line to the log for every cell whose local defect is above the limit. On a bad time step that can be thousands of lines, which floods the log and buries the rest. The check should report once per call and size: the worst cell with its values, and how many cells were above the limit.

Today continuity_check loops over i, j and k for size n. It computes in minus out for each cell, and whenever std::fabs(defect) exceeds LOCAL_DEFECT it calls boogie_printf with i, j, k, n, the concentration and the signed defect. Every offending cell becomes its own line. The global sum and its comparison against the budget load come after the loop and are not involved. I want to keep the message text recognisable, so the existing "Error in continuity, i,j,k,l,conc,defect" line still appears, now for the worst cell only. After it comes the count and the limit. The other reporters being reworked here, direction_check and the 2D residual, use the shared CellTally from common/celltally.h with cells_word for the singular or plural. I'll do the same rather than hand-roll a max-tracking loop.

Inside the loop I add each offending cell with its absolute defect. After the loop, if the count is nonzero, I print one line using the stored indices. I take the concentration from c[i][j][k] at that cell, because the per-cell local variable is out of scope by then. The printed defect becomes its magnitude, not the signed value, which slightly changes the output. With no offenders nothing is printed, as before. defectsum still accumulates every cell's signed defect, so the global check is unchanged. A test should set up a step with several bad cells and pin exactly one line. That line should name the largest defect's location and give the right count and "cell"/"cells" wording.